Editing or voiding a prepayment commits the change first and writes its operation-log row afterwards, outside any transaction. A change can therefore be kept with no record of who made it. Each change and its log row should be committed together.

Separately, the counter's bill view should show when a household's prepaid balance has gone negative. It is asked for every household shown, and most of them never deposited anything, so working out that balance must stay cheap. It must also give the same figure the void check uses today.

Today `modify_prepayment` sends its update through the local `run_committed` helper. That helper opens a `platform::Transaction`, executes the statement, commits, and only then does the caller call `shell::write_operation_log`. `void_prepayment` is built the same way: `stored` includes `transaction.commit()`, and the log is written after it. In both, a failed log write only adds `kLogFailure` to the messages, and by then the data change is already durable. I want the log row inside the same transaction, written as the last write before the commit. Then the change and its record land together.

For `modify_prepayment` I am dropping `run_committed`, since this was its only job here. The function will hold a `Transaction` itself and execute the update. If the transaction is inactive or the update fails, it reports `db_last_error`. When `changed == 0` it returns the "找不到收据号" message without committing, and the transaction probably rolls back when it leaves scope; I should check the destructor to be sure. Otherwise it writes the log and then commits. `done` and `receipt` are set only after a successful commit. A log that fails while the transaction survives still commits and still warns with `kLogFailure`. If the log failure ends the transaction, the commit fails and the database text is reported, so nothing half-done is kept. In `void_prepayment` I compute `logged` only when the update touched exactly one row, then fold the commit into `stored`. The existing rollback and failure message stay where they are.

The second need is the bill view's prepaid debt. `prepayment_void_effect` currently works out the balance in one query with correlated subqueries: valid deposits minus `total(预存扣款)` over valid bills matched through `households_bills_condition`. That query is fine for a single receipt. It is wasteful when run for every household on the counter, though, because most households have no prepayments at all.

I will pull the balance into a shared `household_prepaid_balance` that reports `read`, `kept` and `balance`. It first runs one prepared count-and-total over 预存明细 for the household. If the count is zero, it returns with `kept` false and never touches the bills. Otherwise it builds the bill sum from `tariffs::household_bill_sums` with `b.预存扣款<>0 and b.标志=1`, binds the household to all three placeholders, and subtracts that sum from the valid-deposit total. I prefer reusing the bill-sum builder over copying the old inline condition, so the own-number and meter-account matching stays defined in one place. `prepayment_void_effect` then reads only the amount and the household for the receipt and calls this function. It passes `read` through, so a failed balance read is not treated as found.

A few edge cases need care. The count covers all deposit rows, voided ones included, so `kept` means "ever deposited" and not "has a valid deposit". For the void path that makes no difference, because the receipt row itself is valid. Any failed read or empty result sets `read` to false instead of yielding a balance of zero. The calculation for `paid_bills` and `balance_after` is unchanged; only the balance it starts from is fetched differently.

Tests should check the following. A modify whose log write fails must not leave the update half-applied without reporting it. The void and its log row must appear together or not at all. A household with no deposits must report `kept` false with `read` true. For a household with deposits and bills under both its own number and a meter account, the balance must equal what the old single query gave, so `paid_bills` and `balance_after` for a void do not change.